When a file replacement fails partway, the "Cannot rename" messages should always name the files the same way. Today the choice between the old and new display names, depending on whether the replacement is a conversion, is written out separately in `move_back` and in `commit`. The two copies could drift apart, and a message would then name the wrong file. That would mislead a user who is trying to work out which of the two files now sits under which name. The display name of the aside file and of the incoming file should each be settled in one place. Behaviour and message text stay exactly as they are.

In `Replacement`, the real files are already chosen by role in one place each. `aside()` and `incoming_name()` do this, for example picking `names_.new_file` or `names_.old_file` through `role_ == Role::convert`. The display strings do not follow that pattern. `move_back` builds its error message with an inline `role_ == Role::convert ? shown_old() : shown_new()`. `commit` computes `aside_shown` and `incoming_shown` as locals at the top of the function, even on the path where the `still_as_read` / `copy_as_named` checks return early and neither string is used. So the mapping from role to display name is written twice for the aside file, and it sits apart from the naming logic it mirrors.

I plan to add two const members next to `incoming_name`: `shown_aside()` and `shown_incoming()`. Each returns the matching shown string for the current role, and both go into the class declaration beside `aside()` and `incoming_name()`. I prefer this to keeping the locals in `commit` and passing them into `move_back`. Passing them would widen `move_back`'s signature, and the two would still have to agree by convention. `move_back` may also be reached from other paths that have no such locals. With the accessors, the messages read straight from role state at the moment of the error.

The formats stay exactly the same. They are "Cannot rename %s to %s: %s\n", with the file name and the aside name in `commit`, the incoming name and the file name after a failed second rename, and the aside name and the file name in `move_back`. I also keep `errno` captured in `error` before `move_back` runs. A test should force each rename failure in both the convert role and the other role, and check that every message names the expected old or new display string.